The start-up preparation sequence still does nothing at its graphics step. The "Preparing graphics" entry has no action, so the page textures are never made from the data file's chunks, and the game window never takes the game's own window colour. Progress reports are also thrown away, so the load form never moves while the game prepares. Tile ids are not reset from the header's highest tile id either. The wanted outcome is that start-up reaches the first frame with its textures, window colour, load-form progress and tile ids all in place.

Today the preparation step table has the "InitGraphics() \n" entry at 90 percent with a null function and no failure text, so it only logs. Prepare_Progress takes the percent and caption and ignores both. The device itself now comes up earlier, in InitGraphics on the runner side, before the data file's chunks are read. The page textures need those chunks, so they cannot be made there. The 90 percent step, which runs after the rooms and sounds are prepared, is the natural place for them.

I'll give that step a Graphics_Prepare function. It sets the window colour from options.WindowColour() masked to 24 bits, which probably drops any high byte that isn't colour, and returns Texture_PreparePages(). The step then gets a real failure message so a bad page stops the load. Room_Prepare already resets the instance-id counter from the header. Tile ids need the same treatment now that tiles can be added at run time, so it should also call Tile_ResetIds with the header's highestTileId. That value is passed as it is, with no clamping like the instance id gets. Whether Tile_ResetIds guards against a damaged value still needs a look. Prepare_Progress should forward the percent to Startup_ShowProgress. The caption stays unused because the load form shows no text.

A test should check three things. The graphics step fails with "Failed to prepare the graphics." when page preparation fails. The window colour is the low 24 bits of the option. Progress values reach the startup picture code in step order.